The data grid always lists a table's records in the table's own stored order. There is no way to see them sorted, for example by a column. The grid should be able to show the rows in any order it is given, and go back to the table's order. When the order changes, the grid's current record, row indicator and selection should stay on the same records, not jump to whatever now sits at their old row numbers. Opening or closing the query should return to the table's order.

Today `TDataSource::row` reads `reader_->record(std::uint64_t(r))`, so grid row r is always table record r. The decoded rows are cached by row number in `cache_` and `lru_`. `current_` and Qt's persistent indexes for the current cell and selection are all row numbers too. To reorder, I keep an optional shared vector `order_` in which row r shows record `(*order_)[r]`. All record lookups go through `tableRow(r)`, which falls back to identity when there is no order. `refresh` resets `order_` so a new or closed query starts in table order.

I could put a `QSortFilterProxyModel` in front of the grid, but it would sort by pulling every value through `data()` on the GUI thread. Its indexes would also no longer match what `setCurrentRow` and the rest of the window assume. An order built elsewhere is simpler, probably by a sort working on `SharedTable`, and the source only applies it. `setRowOrder` ignores an order whose size differs from `rows_`. It wraps the change in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. The cache has to be cleared, since it is keyed by row number.

To keep the selection, I first note each persistent index's record, plus the current record when `current_ >= 0`. Then I make one pass over the new order, looking up only those records, rather than building a full inverse of a possibly large table. Defaulting each entry to its own number handles a null order, which means table order. Then `changePersistentIndexList` moves the indexes and `current_` is remapped. Tests should check that the current row and selected cells follow their records through a sort and back to null. They should also check that a wrong-sized order changes nothing, that `refresh` drops the order, and that cell values match the new order after a sort.